When a damaged package is salvaged and repacked, entries whose compressed data is still intact in the damaged file get compressed all over again from the extracted files. That wastes time on large entries and yields different bytes from the ones already verified. The writer should be able to take already-checked compressed data as it is and give the entry that data's method, CRC and sizes. If the bytes turn out not to match, the entry must leave no trace, so the caller can add the file normally. Large repacks should also not keep regrowing their entry records.

Today every entry enters the archive through AddFile or AddBytes. Both build an EntrySource and go through AddEntry. The data is then either passed through CopyStored, which reads a DeflateInput, computes the CRC as it goes and emits the bytes, or compressed by Deflate. The writer has no path for data that is already compressed. The salvage side may hold a raw deflate stream (or stored data) inside the damaged file whose packed CRC it has already checked, and the writer has no way to use it.

I want to keep everything except the data handling shared with the ordinary add. The local header, times, attributes, flags, the limit checks and the rollback on failure all live in AddEntry. So I'll add an optional pointer to a description of the compressed copy in EntrySource. When it is set, AddEntry calls a new CopyCompressed instead of CopyStored or Deflate. The public description carries the source InputFile, an offset, 32-bit compressed and uncompressed sizes, the method, the content CRC and the CRC of the packed bytes. Because it names platform::InputFile, the header has to include platform/file_io.h. Letting the caller append raw bytes itself would be the wrong alternative, because the writer owns offsets, the size limit and the central directory. A file path is still passed, so that times and attributes come from the extracted file just as in AddFile.

CopyCompressed reads the source with ReadAt in buffer-sized chunks, folds each chunk into a running CRC and emits it through Emit with the same reserve as other data. A read returning zero or less means the source ended early, and that yields kSourceUnreadable. After the loop, a packed CRC that differs from the expected one also yields kSourceUnreadable, because these are not the bytes that were checked. The content CRC and uncompressed size are taken from the description, not recomputed. The caller vouches for them, so I should say so in the comment. A method other than 0 or 8 must be refused before anything is written. In each failure case the entry must be rolled back so the archive stays whole for the entries after it. The documented result is kSourceUnreadable in every such case, which lets the caller fall back to the ordinary add.

An empty copy is fine: the loop does not run, and the CRC of nothing is 0. While I'm in the CRC code, CopyStored can use the same Crc32 helper as the new path, which probably lets the writer drop its direct zlib include. That needs a check that nothing else in the file still uses zlib.

For big repacks I'll add an expected-entry count to the settings. The constructor reserves that many records, capped at maxEntries, so the records do not grow by doubling. The folder packer is changing its file list at the same time, and its callers probably want to pass this count. That still needs a look.

The test should write a raw deflate stream after some leading bytes in a source file, then add it by copy and check several things. The central record must carry method 8, the given CRC and both sizes. The data right after the local header must be exactly the packed bytes. Three bad copies (wrong packed CRC, an offset running past the end, method 12) must each return kZipSourceUnreadable. A following ordinary entry must start right where the good copy's data ends, which proves the bad copies left nothing. Finally, the archive should be checked with python3 when it is installed.